Several unit test fixtures each carry their own copy of the same log-capture machinery: redirecting the error log to a temp file, resetting global checker state, clearing the old-style-errors flag, reading back what was printed, and cleaning up afterwards. The copies have already drifted, with different buffer sizes and some readers that never rewind to a fresh file. I want one shared fixture that the name-lookup tests and their siblings all build on. That way capture and reset behave the same everywhere and new tests don't paste the boilerplate again.

Today NameLookupTest derives straight from ::testing::Test. Its SetUp calls KIVOCHK_ResetAll, clears gbOldStyleErrors, opens a tmpfile and points ERRLOG_SetOutputFile at it. Its TearDown detaches the log, resets again and closes the file. Its Log() flushes, rewinds, reads everything back, then swaps in a fresh tmpfile so the next call sees only new output. The package, string-list, curve and submodel-spec fixtures repeat almost the same code, with small differences in which reset functions they call. The shared base in test_support.h, LogTest, will own all of that, including the Log() helper name that this fixture's test bodies already call. This fixture then keeps only its own extra: setting geFileVersion to VER_61 after LogTest::SetUp().

With no TearDown override left, the base handles teardown. The MakePin and PINMPG helpers stay untouched. One thing to keep in mind: if the base SetUp fails an assertion, the version assignment still runs, which is harmless here. PkgTest, by contrast, checks HasFatalFailure before doing real work. The base's reset must probably cover what KIVOCHK_ResetAll did before, so that still needs a look. The existing assertions on Log() output are what pin this down: a clean run must still log nothing unexpected, and each Log() call must return only text printed since the previous call.